When File > New, File > Open, the close box or Exit replaces or frees the project, any effect editor still open keeps running against a project that is going away. The animation browser also stays visible, and playback can keep reading lists that are about to be freed. Each open editor should end as its Cancel would end it, and playback should stop, before the project goes.

Today the destructor is the only place that deals with leftover editors. It walks the seven modeless editor slots and calls DestroyEditor on each open one, then deletes it. That runs only when the document itself dies. New and Open reuse the same document, so their editors keep previewing into and editing a project that ResetForNewProject, or the loaded file, has already replaced. A segment made for an editor's program stays behind, the browser stays up, and the engine's timer can keep reading the lists. I want a single routine that ends every editor the way Cancel does, through OnEffectDialogClosed, so the segment cleanup runs as it does for Cancel. It hides the animation browser rather than destroying it, since the browser stays. It stops playback if nothing ended, as closing an editor is probably what stops playback otherwise. The seven-slot list should live in one accessor shared by the destructor and this routine, so the two cannot drift apart.

OnNewDocument calls it first. OnOpenDocument calls it only after the file has been read, so a failed open keeps the current editors. Close and Exit need a new OnCloseDocument override. That override calls the routine only while a view still exists, because after the frame is gone the editor windows went with it and the destructor handles the rest. Tests should cover New, Open and close with an editor open: the orphan segment is gone, the browser is hidden, and playback is stopped.